The session header has grown into a catch-all. Beside the session lifecycle it declares the frame-sync primitives and frame loop, every graphics-binding populate and native-compositor check, and the Direct3D adapter and feature-level requirements. Any file that touches one of these areas drags in all of them. The session source files also mix API entry points with internals.

I want each concern to have its own declarations, so code can depend on only what it uses. Existing includers of the session header must keep compiling unchanged.

Removing a session from its instance's list, which is private today, needs to be callable from outside the session source.

Right now the session header declares the session lifecycle functions and also three unrelated groups. The first is frame timing: oxr_frame_sync_init through oxr_frame_sync_fini, plus oxr_session_frame_wait, oxr_session_frame_begin, oxr_session_frame_end and oxr_session_now_ms. The second is the graphics bindings: the oxr_session_populate_* family, the *_native_compositor_supported checks, and oxr_d3d11_check_device and oxr_d3d12_check_device. The third is the Direct3D requirement helpers, oxr_d3d_get_requirements and oxr_d3d_check_luid. The frame-end header even carries a comment pointing readers back here for oxr_session_frame_end. Because of this, one header stands between every frame, graphics and D3D file and everything else in the session.

I'm moving each group into its own header: one for D3D, one for frame timing and one for the session's graphics bindings. The frame-end declaration goes next to its other frame-end functions in the header that already owns them, and the stale comment there gets replaced. The D3D requirements source switches its include to the new D3D header. The graphics source includes its new header and now describes itself as covering the session compositor and the Vulkan versions the client compositor accepts, no longer the OpenGL and Vulkan graphics requirements. The OpenGL and Vulkan requirement entry points leave that file, and so do the D3D11 and D3D12 requirement entry points. xrCreateSession and the other session entry points leave the session source too, so internals and API glue stop sharing files. Those entry points probably gather somewhere else, but I still need to confirm where each one lands and that each is defined exactly once.

I could have deleted the declarations and fixed every includer by hand. Instead the session header includes the three new headers. Anything that included the session header for, say, oxr_session_populate_vk keeps working, and the split does not fan out into dozens of include edits. Narrower includes can follow later, file by file.

Moving the entry points out of the session source means the new home needs a few things that were file-static. session_list_remove becomes oxr_session_list_remove and gets a public declaration. It keeps its current behaviour: it locks session_list_mutex, walks the links, and does nothing if the session is absent. The header comment says so, so a caller that cleans up after a partial create can call it without checking first. The local find_in_chain helper goes away in favour of a shared oxr_find_in_chain. I need to check that it walks next pointers the same way and returns NULL when nothing matches. I also need to find which header declares it, probably the one the session source now includes in place of the old structs header.

There are a few hazards. The new D3D header uses LUID, D3D_FEATURE_LEVEL, ID3D11Device and ID3D12Device, so it must pull in or forward-declare those types itself rather than counting on its includers. The session header includes the frame header, and the frame-end header includes the session header. I have to make sure these do not form a cycle that leaves a type incomplete where a declaration needs it, so the guards and forward declarations need a look. oxr_session_frame_end ends up declared in two reachable places only if I leave a copy behind. Identical prototypes would compile, but I want a single source of truth. The KVB_EXTERN_C_BEGIN wrapping must carry over, because the D3D source is C++.

The main test is that the whole tree builds with no new implicit-declaration warnings. Beyond that, a session should be created and destroyed for each binding kind: GL, Vulkan, D3D11 and D3D12. The D3D11 and D3D12 requirement calls should still return the adapter LUID and minimum feature level, and still fail validation on a wrong structure type. Calling oxr_session_list_remove on a session that is not in the list should leave the list intact. After a destroy, the instance's session list should no longer contain that session.